Money amounts are stored in REAL columns, but today we accept amounts that those columns cannot hold to the ten-thousandth. A payment, disbursement or fee up to about 922 trillion dollars passes, is written, and can come back as a different amount; a typed fee like 549,755,813,888.01 is one such case. Amounts that would not read back exactly should be refused as too large, on every entry path. The message should name the amount as typed and the largest amount in cents that is accepted, 549,755,813,888.00 dollars either way.

Right now the only upper limit on an amount is where Currency itself overflows its raw ten-thousandths, and the payment entry code words its refusal around that: "An amount can be at most 922,337,203,685,477.58 dollars either way." The existing Currency test only checks round trips through a double for random raws built from up to 2^52 and then shifted down. Its comment says amounts survive up to 450 billion, where neighbouring doubles are still closer than 0.0001. That is a claim, not a proven bound, and nothing uses it to refuse input.

The cause is the storage. Every money column is REAL. Once the gap between neighbouring doubles near an amount is wider than a ten-thousandth, two distinct Currency values can round to the same double, and the file gives back the wrong one. So the real limit is set by the column, not by qint64. I want one bound on Currency, MaxStored, the largest raw that still round-trips, and a check, fitsColumn, that every writer consults. The refusal text should live in one place, tooLargeMessage, so that payment entry and the bound Fee box both say "at most 549,755,813,888.00 dollars either way". Widening the old 922 trillion message, or keeping a separate range check in each caller, would just let them drift apart again.

The bound has to be shown from both sides. Below it, MaxStored and the 2000 raws just under it, positive and negative, must each come back unchanged. They should come back from an actual database file, with typeof reporting "real", and not only through toDouble in memory. Above it, MaxStored + 1 must fail fitsColumn in both signs and must share its double with MaxStored, so the bound cannot be any higher. I also want a broad random sweep over the whole range and an exhaustive pass over every raw in the last hundred dollars, failing with the amount's text when one slips. With all of that in place I can replace the old comment's 450 billion with a pointer to the proof.

A few edge cases matter here. The bound is symmetric. An input just past it by less than a cent in rounding, such as -549755813888.0002, should be taken as -MaxStored, while "549755813888.0003", "1e30" and anything a cent over are refused. Fees are computed as rate times hours, so an entry can reach the limit without any single typed amount being large. That path needs its own message about the fee, and it must keep the edit so the user can correct it rather than store a fee that no longer matches the rate.

Besides Currency, the payment entry's amountRefusal should call the shared message. Its own tests should now expect amounts like 90071992547409.93 and $922,337,203,685,477.58 to be refused on both tabs. The time-entry completion and the Vellagons form need the fee check, and the bound field's Update needs to refuse with tooLargeMessage.

For this file, the test writes through Fixtures::newDatabase into Payments in one transaction. That needs the Fixtures, Database and QSqlQuery includes. A separate small test should pin the exact tooLargeMessage text for "$1,000,000,000,000".